When a CReadAhead is destroyed over a source whose reads are expected always to return, such as a file, the destructor waits with no limit for the reader thread to end. If such a read stalls, teardown stalls with it. The destructor should wait only briefly for every source.

Right now the constructor records source.ReadsMayHang() in may_hang_. The destructor sets stop, wakes the reader and marks user_waits. Then it branches: for sources that may hang it waits on user_wake for up to kStopWait until ended, and for the rest it waits until ended with no limit. That second path trusts the source's own claim about whether its reads return. If a file-backed read stalls anyway, for example on a slow or dead mount, the destructor blocks forever. I want one bounded wait for every source. That makes may_hang_ and the branch unnecessary, so I will drop the member, its initialiser and the branch, and rewrite the header comment to say the destructor waits briefly.

The bounded path already handles a reader that outlives the wait, since shared_ is a shared_ptr the reader also holds. The cost is that a file reader still mid-read after kStopWait now keeps running past the destructor. It ends when its read returns, as the comment already says for terminals. ReadsMayHang may have no other callers after this, and I should check whether it can go. A test should check that destroying a CReadAhead over a non-hanging source whose read blocks returns within roughly kStopWait, and that normal teardown still sees ended promptly.